Opening a large positions file stalls the interface when it finishes loading. Deciding whether the positions are out of view, and where to move the map, means walking every row on the main thread. That check should feel instant, however big the file is.

Today, when a load finishes, the controller loops over every row of the set on the GUI thread. It builds the bounding box of placed positions and, in the same pass, checks whether any of them falls inside the current extent. The box is then used to zoom the map, and probably also when a window that covers the positions is moved aside. keepPositionsInSight takes the whole PositionSet, so it likely repeats that walk. The loading thread already goes through every row to collect times. The box can be built there at almost no cost and stored in the task as an optional MapRect, which stays empty when no row is placed.

The visibility check still has to run against the live extent. Instead of looping over rows, I use std::any_of over the prepared track points, which stops at the first point in view. keepPositionsInSight should take the MapRect instead of the set, so its header declaration changes with it. It should also be checked for callers that pass a set. Edge cases include a file with no placed rows, where nothing should move, and a single point, where the box has no size and the 2000.0 floor in the margin matters. A test should pin down that the box built during the load matches the extremes of the placed rows.